The store layer reaches up into the themes layer to find the paper catalogue through a static fallback. It should stop doing that and rely only on the catalogue it is given. This test bench for the desk has to supply the paper catalogue itself, the way the app does, so the desk keeps real paper themes and line heights.

Today PaperCatalogue::applicationCatalogue() is defined in the themes code and returns PaperThemes::sharedPaperThemes(). DataMigrations::papers() falls back to it whenever no catalogue was injected. I'm dropping that fallback. DataMigrations will instead ask DataServices::sharedDataServices().paperCatalogue(), which can be null. When it is null, the 3-to-4 migration logs a warning and leaves zoom line heights unchanged instead of setting them. DeskPageStore::createPage gets the same treatment and falls back to PaperThemes::sharedPaperThemes() directly.

Because of that, every place that sets up the store has to hand DataServices the catalogue before setStoreStack and initializeDatabase. That covers the app tools, the benches and the fixtures. In this DeskBench I include PaperThemes.h and call setPaperCatalogue with the shared instance right after making the StoreStack. I put it first so that any migration run by initializeDatabase already sees it. A test should check that a migrated store, with the catalogue set, still gets the catalogue's default line height.